Searching with a kind filter (kMDItemContentTypeTree clauses) is slow over large indexes. Every file name is fully classified before it can be turned away, even when its ending could never belong to any requested kind. Most names should be ruled out cheaply, so that kind-filtered searches keep up with plain name searches. The results must stay the same.

Today FindQuery::parseClause turns each parenthesised group of kMDItemContentTypeTree comparisons into a list of ResultKind in kinds_. For every entry, matchesKind calls FileKindClassifier::classify and then checks that the class appears in each group. Classifying is the costly step, and it runs on every name in the scanned range that holds the query's words. I want a cheap first filter. While parsing, I collect for each group a bitset of the possible name endings of its kinds from FileKindClassifier::possibleEndings, and keep it in kindEndings_ next to kinds_. In matchesKind, I look up a non-folder's ending once with endingOf. If any group's set lacks that ending, the entry fails without being classified.

Folders skip this filter, because their kind does not come from a file ending. The filter is exact only if possibleEndings covers every ending that classify can map to the kind, including names with no extension. That still needs checking in the classifier. A test should show that, for a range of names, folders, and several clauses, the result with the filter matches classify-only matching.